Saving a profile can leave a broken file behind. If the game is killed during the first save of a new profile, a half-written or empty file can stay under the profile's name. Temporary files from interrupted saves also pile up in the save folder. When a damaged profile is repaired or refused on load, the original bytes are lost once anything is saved over them. Saves should be all-or-nothing, leftovers should be cleanable, and a damaged file should be kept aside before it is replaced.

Right now SaveProfile calls Create when the file is missing, then Open(1) and Truncate, writes, and calls Close or Discard. It deletes the file it created only when the write fails. So a profile file exists on disk before a single byte is stored, and a kill between Create and Close leaves an empty file behind. Close already stores changes in one step, so what I'm missing is a way to open a file for writing without touching the disk.

I'll add OpenNew to the binary file class. It closes whatever is open, sets read-write mode, marks the file as changing, clears the contents and sets the position to 0. No handle is opened. That means IsOpen can no longer just test handle_: it becomes handle_ or changing_. Close and WriteBytes must check IsOpen instead of handle_ and skip PakFileClose and the archive-member check when there is no handle. Discard probably needs the same look. With this in place SaveProfile reduces to OpenNew, write, then Close if the writer is Ok, otherwise Discard.

For leftovers, the platform layer gets RemoveInterruptedWrites. It parses ".tmp-<pid>-<n>" names and deletes a file only when kill(pid, 0) fails with ESRCH. It skips our own pid, folders and malformed names. The class wraps it as RemoveInterruptedSaves. KeepCopyAs refuses a target that already exists, reads the file on disk and writes the copy atomically, so the profile code can keep a damaged file as ".damaged" or ".damagedN".

Tests should pin that a failed first save leaves no file, that leftovers of live writers survive, and that a header cut anywhere makes the load fail with "ends inside its header".